Some lines of the constellation figures go missing or look wrong. Each line stops a fixed distance short of both its stars, so in small, tight asterisms, such as Aquarius's Water Jar or the short Sagittarius lines, the segment shrinks to a stub or is dropped, and the figure falls apart. The arrow in Sagittarius also stops short of the star that should be its point. Short lines should stay visible, and arrows should reach their star.

In paintFigure each segment is trimmed at both ends by starRadius(magnitude) + 2.2. It is skipped when length <= gapA + gapB + 1. With two bright stars a few pixels apart, that fixed trim uses up almost the whole distance. The line then becomes a sliver or vanishes, which is exactly what happens with a close pair. For an arrow the tip sits at to - unit * gapB, so the point hangs in empty space 2.2 beyond the star's core instead of touching it. I want the usual 2.2 clearance kept for ordinary lines. Shrinking it everywhere would make long lines crowd their stars.

So I make the gap depend on length. The fixed part is the star's core plus a minimum clearance (kLineClosest, 0.8). On top of that comes a "spare" margin, clamped between 0 and kLineGap - kLineClosest. It is sized so that whatever is left between the gaps stays at least kLineShortest (4) long where possible. A long line gets the full 2.2 again, and a short one gives up clearance first. Only when even 0.8 at each end leaves too little does the existing skip condition still drop it. For an arrow, gapB is just coreB, so the tip and barbs sit right at the star's edge. The barb comment needs updating, since the line no longer stops short there. I compute spare the same way for arrows, which slightly favours the tail end; that is acceptable. A test should check three things: a long line keeps a 2.2 gap, a short line's visible length stays near 4 with gaps no smaller than core + 0.8, and an arrow's tip lands at the core radius.